When a server answers with an oversized response header, a page fetch fails but reports it as a vague receive problem. libcurl's own message reads "Out of memory", which misleads anyone debugging. The failure should still count as a receive failure, but its cause should say plainly that the response header was too large. This should hold for one huge header line and for many moderate ones.

Right now receiveHeader adds each line's size to headerBytes but never checks the total. A head that is too large only fails when libcurl rejects it. That surfaces as CURLE_OUT_OF_MEMORY, or as CURLE_TOO_LARGE from 8.6 on, and failureOf has no rule for either. I will enforce our own cap in receiveHeader. It stays below libcurl's limit, covers every response of the transfer including redirect hops and interim answers, and sets a flag so the cause can be named. I am also mapping libcurl's codes rather than relying on the cap alone, because one very long line may hit libcurl's per-line limit before our total is reached. Those codes only mean "header too large" if no body byte of the current response has arrived, so I need a bodyStarted flag that is reset at each new status line.

The enum comment for receiveFailure and a public cause string need updating. The test should cover a single 1 MiB line and 400 lines of 1000 bytes. It should check both the receiveFailure kind and the exact cause.